When a translated language is active, the Fillet dialog's unit label (the label showing millimetres or the other unit) can be overwritten by the language file's text for that control. That can show the wrong unit. A unit is a value, not wording, so it should always show the unit that is actually in use.

The Fillet dialog builds its unit label from UnitLabel(values.millimetres) and gives it IDC_UNIT through Numbered. Language::LangTranslateDialog walks every child that has a "controlId" property and replaces its text with the entry from the language file. The unit label carries a control id, so it gets the translated text, which was fixed when the file was written and cannot know the current unit. I still want the label numbered, since other code may look it up by id. So rather than drop the id, I mark the label with Language::KeepText, and LangTranslateDialog skips widgets that carry that mark. That needs Language.h included here.

The same pattern appears in the offset, chamfer, array, polygon, text and property-form dialogs, so each of their unit labels gets the same mark. Dialogs will also be translated whenever they are shown, through the new application event filter. That makes the skip matter every time a dialog opens, not just once. A test should open the dialog with a language active and check that the unit label still reads the unit in use for both the millimetre and non-millimetre cases, while the other numbered controls are still translated.